The traffic meter opens its history database, and with it Qt's SQL module and SQLite driver, as soon as it starts, even though its first write only comes later. A meter that has not written anything yet should carry no SQL code. It should still count today's stored traffic in its totals from the first tick. Until that first write it should leave the file and everything beside it untouched and report nothing. Any problem with the file should be reported by the first write, in the same way an open at startup reports it today.

Today `Open()` just calls `OpenNow(false)`, so the connection exists from the start. `Write()` already has a retry path: when the file was locked or otherwise unopenable at the start (`!onDisk && openFailed`) and something is pending, it sets `BusyTimeoutMs` to the write's `lockWaitMs` for the call and runs `OpenNow(true)`. When nothing is on disk, `Interfaces()` sees only in-memory names and `StoredRows` returns no rows. That is why a meter that isn't open yet would show no stored totals.

My plan is a caller-set option for a read-write meter with a path. With it, `Open()` records an `openDeferred` state and returns true without opening anything. The first `Write()` that has pending data clears that state and calls `OpenNow(false)`, the same call a startup open makes, so whatever it says (a symbolic link, not a traffic history) reads as it would have at startup. I'll use the caller's lock wait there, as the retry does. That branch has to come before the retry path, with the retry turned into an else, so one write never tries both. A write with nothing pending leaves the meter deferred, which seems right.

For reads before that write I'll use a small peek. It loads SQLite's own library only for the read and needs no Qt SQL connection. It opens only a regular file, read-only, and makes nothing beside it. `Interfaces()` merges the names the peek finds, and `StoredRows` fills its cache from the peek's hours. A file that is locked, damaged, a link or of another schema version reads as nothing, and the first write then deals with it. The peek's rows go into the `stored` cache marked valid. I still need to check that a write, and the switch to a real open, invalidates that cache. Otherwise peek rows would outlive the real connection.

The test should cover a good history, a history with a running meter's log in use, no file, a later schema version, and a link. Before the first write it should pin the stored bytes plus the added bytes, that `eth0` is listed, that nothing is on disk, that no Qt connection was opened, that the file names and contents are unchanged, and that no messages were emitted. After the first write it should pin whether the database opened, the expected message text, and the stored total in the file.